The camera-link tests are slower and more repetitive than they need to be. Two tests each set up a whole simulated link just to check one behaviour. One checks that a grabber which changes its rate in the middle of a paced reply gets garbage. The other checks that a camera without output formats refuses both output-format commands with 0x80001020. Each has a neighbour that already builds a very similar link. I want the same behaviours covered with fewer link setups, so the suite runs faster. The refusal check should also be tighter: it should verify the whole reply telegram, not just its size and code.

Right now CamLinkRate has a garble test and PacedLineTimeFollowsTheRateInForce, and both build a Link with "--pace 9600 --extra-records 10". CamLinkSettings has a separate test that builds a Link with "--no-output-format" only to send 0x1116 and 0x1016 and confirm the 0x80001020 refusal and that 0x3416 still answers. Every Link probably means a fresh simulated camera and pty, so these near-duplicate setups cost time and add nothing. I'll fold each small test into the neighbour whose setup it can share.

The garble scenario goes first in the paced-timing test, since its Link arguments are identical. It sends GET_FIRMWARE_VERSIONS and waits 50 ms, which is enough for the camera to have heard it while the 207-byte reply is still going out. It then switches only the grabber to 19200 and receives 207 bytes within 600 ms. More than 150 of those bytes should be at or above 0x80, and so should the last one. The tricky part is what state that leaves behind. Only the grabber changed rate; the camera never got a SET_CL_BAUDRATE, so it is still at 9600. Before the timing part measures the 9600 line time, the grabber has to go back to 9600 with setBaudRate(bitOf(9600)). Otherwise every later exchange would be garbled. The receive asked for exactly 207 bytes and got them, so the reply should be fully drained and nothing stale should spill into the timed exchange. The comment about roughly 221 ms at 9600 and 18 ms at 115200 moves with the timing part, and the test name grows to cover both behaviours.

The no-output-format checks go into SetClBaudrateAnswersAtTheOldRateThenSwitchesUntilAReboot, which adds "--no-output-format" next to "--boot-time 100". That flag shouldn't touch anything about rates, so the rate sequence should still run as before. The refusals need to come first, while both sides are still at the default rate and before any switch or reboot. That way they don't depend on the rate sequence and don't disturb it. The 0x3416 check goes with them, to confirm the configuration command still answers on such a camera.

I could have merged the refusal into the CamLinkSettings round-trip test instead. But that test exercises output formats that work, and a camera without them would break it. The rate test never uses output formats, so that is the natural home.

While I'm moving it, I'll tighten the refusal check. Right now it compares the returned code, the size (9) and the u32 at offset 4. I'll compare link.last against a whole expected telegram: the command's code ORed with 0xC0 and u32Bytes(0x80001020) as payload. That pins the header, the length, the payload and whatever trailing byte telegram() adds in one comparison. It relies on telegram() building replies the same way the camera does, which is probably true, since other expectations in the file already build replies with it.

Neither test under CamLinkSettings nor the two old rate tests should be left behind. The garble test and the no-output-format test disappear as standalone tests and their assertions survive inside the merged ones. Afterwards the suite should make the same claims as before: a garbled paced reply after a grabber-only switch, line time following the rate in force, the refusal of both output-format commands, and the rate switch lasting until a reboot. It should just start fewer links to do so.